On Windows, the time recorded for a Recent shortcut is the time of the file it points to, not the time the shortcut itself was written. Traces should carry the shortcut's own last-write time in UTC, because that moment is when the item was recently used.

Today the collector takes `file.lastModified().toUTC()` from the QFileInfo in readShortcut, readPrefetch and readFolder. For a shortcut, Qt resolves to the target, so a Recent entry ends up stamped with the target's modification time. I want a platform helper, declared in this header next to fileIdentity and fileOwner, that returns the file's own last-write time in UTC, or an invalid QDateTime when it cannot be read. On Windows I ask GetFileAttributesExW for the attributes. Its ftLastWriteTime counts 100 ns steps since 1601, so I convert that to Unix milliseconds and treat a zero value as unreadable. Elsewhere, QFileInfo's lastModified is enough. The header needs QDateTime included.

I switch all three call sites so each source goes through one path. The test already compares times for every source except Recent, where a new file's time is now. For Recent it should check that the time is valid and within an hour of the current UTC time, which a target's older time would fail.